fimbrel-pack's command line works differently from the other tools in the project. It has no help or version output. Anything it does not expect gets the same two-line usage text, with no word on what was wrong. It reads only "--tool X" pairs in strict order, so the "--tool=X" form fails. The hex2bin form is recognised only when exactly two paths follow it.

The packer should read its command line the way the project's other programs now do: standard help and version, specific error messages and the same usage exit status. The packing and hex conversion themselves should stay free of Qt.

Today main handles the command line by hand. If there are exactly four arguments and the first is "hex2bin", it converts argv[2] to argv[3]. Otherwise it walks the rest two at a time, matching "--tool", "--from" and "--out". Any other word, an odd count or an empty value calls usage(), which prints both forms to stderr and returns 2. A typo, a missing value and a request for help all look the same to the user. The rest of the project is moving to QCommandLineParser through the shared commandline helpers, which bring --help, --version and precise refusals. The launcher and korvelin already read their options that way, so the packer is the odd one out.

I keep the parsing out of main and put it in a small reader, readPackOptions, which fills a PackOptions. That struct holds the task (pack or HexToBin) and the paths hexIn, binOut, tool, from and out. The reader returns a commandline::Reading, and anything other than Run goes to commandline::finishCommandLine under the name "fimbrel-pack", so help, version and errors end the way the other tools end them. I could reuse the launcher's pattern of prepending the program name, but QCoreApplication::arguments already includes it, so I pass that list straight through. The QCoreApplication needs argc and argv, so main has to create one. I give it a block of its own so it is destroyed before HexToBin or pack runs. That keeps Qt at the command-line edge, and the file's header comment should say so. usage() and the cstring include go away. The application version comes from commandline::projectVersion().

The header comment says hex2bin prints the conversion code and exits with it. That stays, as does the equivalent-path check, which now reads the paths from options. The c_str() call suggests the paths are std::string, which is what pack and HexToBin already take.

Tests for readPackOptions should check several things. "hex2bin IN OUT" selects HexToBin with both paths, and hex2bin with a missing or extra path is refused. Pack needs all three of tool, from and out, and refuses the command line when any is missing. "--tool=X" is accepted. An unknown option is refused with a message that names it. --help and --version return their own actions rather than Run.